The shell, the transport and the identification code all hold the platform window and drive it directly. That ties the update logic to a live window and hides control state such as progress bounds inside it. The parts should go through a form state that records what the controls hold, so they can be read, reused and tested without a real window.

Today Shell keeps a Window& and forwards message boxes, message pumping, the button and close-box locks, and quit to it. Transport does the same, and in executeLong it asks the window for the progress position, maximum and minimum. So the update code depends on live widgets for both commands and state. I am switching these collaborators to a FormState&. Commands keep their names: messageBox, processMessages, setCloseBox, quit, setStatusText. Reads come from form_.content(), as progressPosition and the other fields. That keeps the change mechanical and gives one place that holds control state. I could have added getters to Window instead, but that leaves the state locked behind the platform layer.

Shell implements update::Host, so the host's window() accessor becomes form(), and the Identifier, which now reads run.host.form(), has to follow. MainForm's member changes the same way. The Shell header needs to include form/form_state.h. Tests should check two things against a fake FormState. First, lockWindow disables both buttons, the close box and the drive list, and restoreCloseBox turns the close box back on. Second, the progress in executeLong steps up while it is below the maximum and falls back to the minimum once it reaches it.